Without a course, a tack whose far side the estimated wind puts on a reach (beyond the upwind band) gets reported as a mark rounding. Only real roundings should count: a bear-away or head-up between upwind and downwind, or a turn to or from a reach that is not a tack or gybe.

Today EndsBeatOrRun calls a turn of more than kRoundingTurnDeg a rounding when it starts within kUpwindDeg of the wind and ends at or beyond it, or starts beyond kDownwindDeg and ends at or within it. The wind is only an estimate, so a real tack can come out with one side just past 70°, on a reach. The test then marks it a rounding and overwrites a Tack kind. The same happens to a gybe that ends short of 115°. The header comment promises a tack stays upwind, and that is not reliable.

I would sort each course into three bands: upwind, reach and downwind. Same band on both sides means no rounding. Upwind to downwind, or back, always counts. When a reach is on one side, it counts only if KindOfTurn did not call it a tack (on the upwind side) or a gybe (on the downwind side). So the function needs the manoeuvre kind, and the call in ClassifyTurns must pass m.Kind. Tests should cover three cases: a 90° tack ending at 75° off the wind stays a Tack, a bear-away from 40° to 150° is a Rounding, and a gybe that heads up to a reach stays a Gybe. The header comment needs updating to match.